The log sink tests compare error returns against bare numbers such as -6 and -5. A reader cannot tell which error is meant, and the tests would silently go wrong if the codes were ever renumbered. The assertions should name the documented error constants, matching the rest of the suite.

Two assertions in the log sink tests compare against raw numbers. One is the -6 from vologsink__copyMemLog(nullptr) when there is no memory ring. The other is the -5 from vologsink__configure('e', -1, -1, -1) called after uninit. In the other test files the same kind of codes are being written as BRERR_* names. There, -6 goes to BRERR_INVAL and -5 to BRERR_BADSTATE, so here I'd use BRERR_INVAL and BRERR_BADSTATE. Both names fit their cases: a null argument with no ring is an invalid request, and configuring a sink that has been torn down is a bad state.

The values themselves stay the same, so the behaviour under test is unchanged. The names only have to resolve in this file. I still need to check whether it already pulls in the header that declares BRERR_*. The socket test needed an extra include of core/voobj.h for this, so this file may need one too. Every other expectation in the file stays as it is.